Long lists still freeze the interface. Reading a large answer into rows already happens off the GUI thread, but that worker-and-hand-back logic is written out by hand in the remote list model and cannot be reused, so other lists, such as the locally stored one, are still read on the GUI thread. Freeing tens of thousands of old rows or a large answer also stalls a frame. Lists should load and be replaced without visible hitches, and should still behave when the screen is left or the data changes mid-read.

Today `RemoteListModel::refresh` builds rows on `QThreadPool::globalInstance()`. It then posts the result back by queuing a lambda on `QCoreApplication::instance()`, and guards the model with a `QPointer` so a model deleted meanwhile is skipped. `latest` decides whether the answer is still the newest request. That is correct, but it is a hand-rolled pattern. The local store list, row replacement in `RowsModel::setRows`, and freeing large answers in `NetworkAgent::complete` all need the same kind of thing. Copying this block three more times invites one copy getting the lifetime checks wrong.

So I am moving it into a small shared helper. One call does the work on a worker and delivers the result on the context object's thread, and only if that object still exists. A second call just releases a value on a worker. In this file the call site shrinks to passing `this`, the row-making lambda and a completion that forwards to `latest`. The completion no longer checks the model itself, so the helper must own the "model gone" check and the "no application" check. I need to verify that.

Staleness still goes through `latest`. Tests should cover a long list read while the screen is shown, the store changing mid-read, and leaving the screen before rows arrive.